Working on a large selection in a file list is slow. With thousands of entries selected, collecting their paths for a command, or dropping rows after a delete or move, takes noticeably long, because each item's path is worked out separately. It should be about as quick as reading the folder once. The paths must stay the same as today, including for drives, the trash's objects and the parent-folder row.

Today `TShellList::selectedPaths` calls `ItemPath(index)` for every selected row other than the parent-folder row. `ReportOperation` does the same for every row in the list but the parent-folder row, to match it against the set of gone paths. That per-item lookup is probably costly, since it goes through the item's ID list. Most rows are plain entries of the shown folder, and their path is simply the folder's path followed by the entry name. I can read the folder path once with `PathBytes()`, which I expect to end in "/", and join it with the name that `EntryNameOf` gets from the item's single ID. I'll put this in a small helper that both loops use. The cheaper route applies only when the item has no `FullPath` of its own, the folder path is not empty, the ID list has exactly one element and the name is not empty. Every other case falls back to `ItemPath`, so drives and trash objects still come out as before.

In `ReportOperation` the gone set is built with `WithoutTrailingSlash`. The joined path has no trailing slash, but I still need to check that `ItemPath` gives the same form for folder entries, so the matching does not change. Tests should pin down that a multi-item delete where one item vanished beforehand reports that item and deletes nothing, and that the list then matches the disk. The navigator side also needs the same quick path, so it reads the folder once when it names a large selection.